When an optimisation sweep varies only one setting, the dialog has nothing to draw: the heatmap needs two settings, so the result area beside the table stays empty or shows a map that means nothing. I want a one-setting sweep to show the ranking figure as a line against that setting's values, read the same way as the table (a drawdown as a fall), with a second line for the out-of-sample period when a hold-out is set. Two-setting sweeps should keep their map, or the in-sample and out-of-sample maps side by side, so the panes always fit the sweep.

Today `exchange` binds the results table and the two heatmaps, `IDC_OPTIM_HEATMAP` and `IDC_OPTIM_HEATMAP_OOS`. `showResults` fills them only in its two-setting branch: the in-sample map, and the out-of-sample map when `holdout` is true. There is no other branch, so a sweep across a single setting leaves the result pane empty. The dialog also never decides which panes are visible, or how wide they are, from the grid it is running. Whatever the template lays out stays that way.

The missing piece is a view that suits one axis. A line of the ranking figure against the axis values is the natural one-dimensional version of the map. I add a chart control, `IDC_OPTIM_CHART`, held in `figureChart` and bound in `exchange`. `showResults` gets an else branch that calls a new `showChart`. It draws one series per window from `runner->windowCount()` and takes each series' values from `partValues`, the same source the maps use, so the chart cannot disagree with them. A figure with `shownAsFall` is negated, as the table shows it. The series label comes from `figureHeading`. The unit and decimals come from the figure's kind: yen, percent with one decimal, ratio with two, and plain for counts, business days and dates. The switch names every kind so that a new one is not silently missed. The second line sets `sharesPane`, so in-sample and out-of-sample sit on one axis and can be compared directly. The title joins the figure's label with the setting's caption, and the x texts are the grid's values for that axis.

Which panes show, and at what size, is decided in one place, `arrangePanes(axes, split)`. The chart appears only when there is one axis. Otherwise the map appears, and the out-of-sample map only when the map is shown and there is a hold-out. When split, the in-sample map takes the out-of-sample control's template width and half-anchors on the right, so the two share the width. When not split, the map goes back to its own template rectangle and anchor. I read both rectangles from `dialogTemplate()` rather than hard-coding sizes, so the layout follows the resource. Calling it from `onInitDialog` with two axes and no hold-out gives a sensible resting state, with just the map and no chart. `start` calls it again once the new grid and `holdout` are known, and clears `figureChart` along with the table and maps, so nothing from the previous run lingers.

This needs the dialog layer to show, hide and re-place a control at runtime. `showControl` and `placeControl` must reach each view. The Qt view gains `setShown` and `place`, and `place` has to replace any existing anchoring entry for the widget before adding the new one. The headless view probably needs the same, so tests can ask whether a control is visible. The `.rc` template also needs the chart control, placed where the maps sit.

Edge cases: a hold-out with one axis gives two lines and no out-of-sample map. Leaving the hold-out empty after a run with one must shrink the map back to full width, which the not-split branch handles. Sweeping back and forth between one and two settings must toggle the panes each time `start` runs.

A test should cover the four combinations: one or two settings, each with and without a hold-out. It should check which of the chart, map and out-of-sample map are visible. In the chart cases it should check the number of lines, the x texts in grid order, and that each value matches the table's figure for that setting, negated for a drawdown.